The 3D rotation plot (TRot3D) can only report its render events through its single OnBeforeRenderData and OnDataRendered handlers. Qt code that wants several listeners, or that wants to use ordinary signal/slot connections, has nothing to connect to. Its settings are also not visible to Qt's property system, so setProperty and property by name do not work. These events should be reachable as Qt signals that fire after the existing handler, in connection order, and the documented settings should be readable and writable as Qt properties using Qt types such as QString and QColor. A slot must be allowed to delete the plot during painting.

Right now ConstructDataBmp calls OnBeforeRenderData directly if it is set. It then checks a QPointer, alive, and returns if the control has gone away. At the end it calls OnDataRendered the same way. There is no signal to connect to. TRot3D has no Q_OBJECT, so the meta-object knows nothing about its settings. TScale and TPlot3D are getting the same treatment, so TRot3D should follow the same pattern: Q_OBJECT, a signals section with beforeRenderData() and dataRendered(), and each event raised through the shared Raise helper. That helper runs the handler first and then emits the signal. The canvas is only for the handler, so the signals take no arguments. OnLblRequest runs once per mark while drawing, so it gets no signal. I will note that in the class documentation.

I am routing the calls through Raise instead of writing "call handler, then emit" at each site. This keeps the ordering and the deletion handling in one place that TScale already relies on. The existing alive check after the before-render event stays. If a slot connected to beforeRenderData deletes the plot, painting stops there and does not touch freed state. I still need to check that every path after the emit in Paint and WindowPicture respects that.

For properties I declare Q_PROPERTY entries for the documented settings. Strings and colours are exposed as QString and QColor through small private getters such as QtAxNameZ and QtColorChart. The setters already accept those types or convert from them. AxDir needs its own setter, QtSetAxDir, because an arbitrary int must not corrupt the axis direction. An out-of-range value like 5 is ignored while setProperty still reports success. Magnification is a double, and the enumerations (MouseAction, FrameStyle, BoundBoxStyle) are plain ints, as with TScale.

The tests should cover several things. With one handler per event, two slots on beforeRenderData and one on dataRendered, a paint produces the calls in the order before handler, before 1, before 2, after handler, after. I only check the first five entries, since a paint may happen more than once. indexOfSignal must find both signals. A slot on beforeRenderData that deletes a heap-allocated plot during WindowPicture must leave a QPointer null without crashing. setProperty must round-trip AxNameZ, ColorChart, AxDir (including ignoring 5) and Magnification. property("ColorData") must come back as a QColor; the test expects it to equal black, which is probably the default data colour.